Sorting a large name table list is slow. Each comparison during the sort reads the items' entries, and those entries are spread over the whole sub-table, so a re-sort of many groups and entries takes too long. The sort should give the same order as it does today, with groups before entries and the same ascending and descending behaviour, but run much faster. It should also leave the comparator in its normal mode if the sort throws.

Today CNameTableList::Sort just calls CTreeTable::Sort. That sort calls the comparator once per pair, and each comparison resolves both items to their entries or group names in the sub-table. With many items, those scattered reads dominate the sort's cost. I won't rewrite CTreeTable's sort. Instead, I'll first walk the whole tree using an explicit stack of sibling chains, which collects groups and their members, and hand that list to the comparator. The comparator can then sort compact copied keys once, give each item a rank (equal items share one), and compare ranks only while ranks are switched on. If mComparator is null, I fall back to the plain sort.

The rank mode must not outlive the sort. A later single comparison, for example when inserting one item, would otherwise read stale ranks. So I turn UseRanks off both after the sort and in a catch-all that rethrows. While I'm here, the memset in AddNewEntry gets an explicit cast to void* to quiet the warning about clearing a non-trivial struct.

A test should check that the ranked order matches the full-compare order for both sort orders and for every compare-by key, with groups first. It should also check that ranks are off after a sort, including one that throws.